Today a waiting lock ends with the message "Otro usuario está modificando estos datos en este momento. Espere un momento y vuelva a intentarlo ...". That message blames another user even when the server has simply stopped answering. The client should stop waiting sooner and tell the user that the data is locked by another user or that the server is not responding, and ask them to try again.

Right now describeError maps "Lock wait timeout exceeded" to a sentence saying another user is editing the data. The connection sets no lock_wait_timeout or innodb_lock_wait_timeout, so a table lock can be waited on for up to a day and a locked row for fifty seconds. I am adding server-side limits and MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT when the connection is configured. After that, a timeout no longer proves that another user holds the lock, and the old wording would mislead the user. The text comes from a single lockedText function, so any other caller of lockedText uses the same words.

In the error-description test, the "lock wait time-out" row keeps its statement, parameters, tag and server text. Only the expected Spanish message changes, to "La información está bloqueada por otro usuario o el servidor no responde. Intente de nuevo." That row should still run against a real held lock, so it pins down both the shorter wait and the new wording.